List view column header captions sometimes show a trailing ellipsis even though the whole caption fits, for example when a column is sized exactly to its text. Headers should truncate with an ellipsis only when the caption really is wider than its space.

Today PaintHeaderButton always runs the caption through elidedText with Qt::ElideRight at the width of the text rect, and then draws it clipped to that rect. The header layout may size a rect to exactly the text's own width. In that case elidedText can still decide the text does not fit, probably because of rounding or advance-versus-bounding differences. Then a caption with just enough room gets an ellipsis, and the text may also be clipped by a pixel.

I'll compare horizontalAdvance of the text against tr.width() myself. If it is less than or equal, I draw the full text unchanged, and only otherwise fall back to elidedText. I also add Qt::TextDontClip so that a caption exactly filling the rect isn't shaved by glyph overhang. The elided branch keeps its std::max(0, …) guard for negative widths. A test should pin down that a caption whose advance equals the rect width draws without an ellipsis, that one pixel less does elide, and that an empty or zero-width header does not crash.